Requests that the web console's connection threads accept themselves reach the handlers without the client's address or the address the connection came in on, so anything that depends on who is connecting, or on which interface, sees nothing. Requests the event loop accepts also lack the client address. Both should carry the peer address, and the thread-accepted ones should also carry the listener's own address when it is bound to a specific one (empty for a wildcard). Separately, handing the accepting place to an idle thread should not leave that thread blocked on the lock right after it wakes.

Today `next_connection` accepts on the listeners and fills `peer`, but it only logs the peer's text form and never stores it on the `httpd_request`. Nothing records which listener the socket came from, so there is no local address to give either. `http_accept_proc`, the event-loop path, is handed `peer` but also leaves the request without it. So the request fields `peer_ip` and `local_ip` stay unset on both paths. I want the thread path to set both and the loop path to set at least the peer.

For the local address I do not want a `getsockname` per connection. The listeners are fixed once `dbg_http_server_start` succeeds, so I can read each one's address there with `os_socket_local` and keep it in a per-listener array on `g_http`, cleared when the lookup fails or the address is the wildcard, since an "any" address says nothing about where a connection landed. In the accept loop I copy these beside `socks` when building the poll set and keep a pointer to the entry matching the socket that produced the connection. While fixing the tail, I make the failed `httpdAccpetConnection` branch return `nullptr` right away, so the new field assignments never touch a null request.

The wake-up is the other half. A follower waits on a `std::condition_variable` with `g_http.lock`, and the leader calls `notify_one` while still holding that lock, so the woken thread immediately blocks on the mutex until the leader drops it. A semaphore posted after `lock.unlock()` avoids that: the follower returns from `sem_wait` with nothing to wait for. Simply moving `notify_one` after the unlock would not do, because the record lives on the follower's stack and a spurious or timed wakeup could destroy it before the notify. With a semaphore the rule becomes explicit: a promoted follower must not leave until its post has arrived.

That gives the tricky case. The follower's timed wait can end just as the leader promotes it; it retakes the lock, sees `promoted` set, and must wait again without a deadline for the post that is coming, or `sem_destroy` races `sem_post`. For the stop, `dbg_http_server_stop` posts every follower while holding the lock; a follower only removes itself after retaking the lock, so the post has already finished by then, even for one that timed out first. A leftover count on a destroyed semaphore is harmless. For the timed wait I use `sem_clockwait` on `CLOCK_MONOTONIC` with `idle_end` turned into a timespec, retrying on `EINTR`; this assumes `os_clock_ms` is monotonic, which I should confirm. I also treat an end of 0 as "no end", whereas the old computation would have waited zero milliseconds, so I need to check that `idle_end` never legitimately becomes 0.

Outside this file, `httpd_request` needs `peer_ip` and `local_ip` fields of type `os_ipaddr` if it lacks them, and the platform needs `os_socket_local` and `os_ipaddr_ip_is_any`; those probably need a look. `sem_clockwait` is a glibc addition, so the target libc should be checked.

Tests should pin down that a request accepted by a connection thread carries the client's address and, for a listener bound to a specific address, that address, while a wildcard listener gives an empty local address. A request taken by the event loop should carry the peer. Under load with several idle threads, promotion and idle expiry should neither lose the accepting place nor crash, and stopping the server should release every waiting follower promptly.